Passwords with a "}" do not work against FreeTDS. The connection string builder doubles every "}" in a brace-quoted value, as the ODBC rules say, but FreeTDS does not undo the doubling and takes a value as everything up to the first "};". The server then receives a different password. Other drivers must keep the ODBC quoting. A value FreeTDS cannot carry, one holding "};", should be refused with an error that does not echo the secret.

Today MontaStringConexao brace-quotes every field and doubles any "}" inside it, whatever the driver. The existing test pins this: for FreeTDS, a password of "a;Server=evil}x" comes out as PWD={a;Server=evil}}x}. That keeps the ";" from adding attributes for a driver that follows the ODBC rules. FreeTDS does not. It ends the value at the first "};" and never collapses "}}", so it reads a password with the extra brace. The fix is to make quoting driver-aware. For FreeTDS, "}" stays single inside the braces. For other drivers, such as "ODBC Driver 18 for SQL Server", the doubling stays, so "a;b}" becomes PWD={a;b}}}. There is no way to escape "};" for FreeTDS. I could strip or rewrite it, but that would change the credential without telling anyone, so MontaStringConexao throws Error instead. The message must not contain the value, because it is probably a password. The check should probably apply to every quoted field and not only PWD.

The header comment on MontaStringConexao needs to describe this split. The test moves the FreeTDS expectation to the single-brace form and gives the ODBC 18 case a password containing ";" and "}" to pin the doubling. It also calls the builder with "x};Server=evil" under FreeTDS and expects an Error whose text does not contain "evil". I will also check that a FreeTDS value ending in "}" still parses correctly once its closing brace is appended.